Every control class hand-writes its own way of taking window-definition properties, matched by key string. Each also carries near-identical boilerplate for generated subclasses such as Window1.Timer1: an empty Constructor and the SetWindow and WindowOf hooks. The timer and its sibling controls should take their properties through one shared mechanism. The boilerplate should go, so that adding or changing a control is consistent and less error-prone.

Today Timer overrides TakeProperty(std::string_view key, ...) with its own definition elsewhere. The file header says a generated subclass "adds nothing of its own". Still, Timer declares an empty Constructor() and the SetWindow/WindowOf pair, which only forward to AttachTo and OwnerWindow in Control. HTTPSocket repeats the SetWindow/WindowOf pair. I want properties keyed by a row index (std::size_t) and applied through a shared ApplyPropertyRow(*this, key, value), presumably backed by a per-class table of setters. So every control's override becomes the same one-line inline forward. A window's own timer class becomes WindowControl<Timer>, so the window hooks live in one template rather than in each control.

This means the out-of-line string-keyed TakeProperty for Timer has to go. Timer's property table probably still needs a look to confirm that Mode, Period and the rest have setters. Generated code that calls SetWindow, WindowOf or Constructor on Timer must move to the template. The include moves to gui/Control.h. A test should pin down that setting Mode and Period from a definition still starts the count, and that a single shot runs once with the mode back to 0.